When an installation finishes or fails, nothing tells the progress page or an external caller. The progress page keeps waiting, and a caller that asked for notifications never learns the outcome. Both should be told whether the installation completed or failed.

In this ui namespace, NotifyExternalWindow already sends a kind and a value to an external window. The progress page is reached through a window handle that setup stores under kInstallProgressDialogHandleKey. What is missing is one place that reports the end of an installation to both of them. I am adding a single entry point that takes a completed flag. The page gets WM_SETUP_PROGRESS_DONE or WM_SETUP_PROGRESS_FAIL, and the external window gets kNotifyCompleted or kNotifyFailed with a value of 0. I post to the page rather than send, so the installer thread cannot block on the UI. If the post fails, I log GetLastError and do not abort.

There are two edge cases. The page handle may be missing, as in a silent install, and then I skip the page step. The notify mode may be unset or 0, and then the external window is not notified. Each caller of the finish and failure paths still needs a look so it calls this function exactly once. Tests should cover both outcomes and check which message goes to the page and which kind goes to the external window. They should also check that an absent handle or a zero notify mode skips that step without an error.